Applying a predefined governor profile to a core that is currently offline uses no real frequency limits, because an offline core's files cannot be read. The profile should switch the core on and use its actual hardware minimum and maximum frequencies.

Right now, `CPUCore::setPredefinedGoverns` reads `cpuinfo_max_freq` and `cpuinfo_min_freq` from `policies` first and only then calls `writeOnline`. For a core that was offline, those records hold nothing. `toInt()` then yields 0, and every value the switch derives from `max` or `min` is wrong. Until now the display widgets re-read cores on each refresh, which probably hid this on later refreshes. Those reads are moving to the window's sampler, so the setter can no longer count on a re-read happening between going online and using the limits.

My fix is to bring the core online first. Then, only if it was offline before and `isEnabled()` now reports it online, I call `update()` so the limits are actually read. I chose this over always calling `update()`, which would add extra sysfs reads for cores that are already online and already have their limits. If `writeOnline` fails, there is no re-read and the core stays as it was. A test should take an offline core with known cpuinfo limits, apply a profile, and check that the written scaling limits match those limits rather than 0.